When flat controls such as memos, list boxes and tool bars sit inside a container that carries a style sheet, for example a flat group box, they lose their colour properties and paint with default colours. Setting Color on them should show that colour whether or not a styled parent sits above them. Otherwise forms built from group boxes look wrong.

SetPaletteColors puts the background and font colours into the widget's palette and nothing else. That is enough while no style sheet is involved. Once a parent has a style sheet, though, polishing probably gives the viewport of a QAbstractScrollArea (TMemo, TListBox) a palette of its own. The colours set on the outer widget then never reach the area that is actually painted. My fix is to copy the same palette onto the viewport whenever the widget is a scroll area, so the helper's callers stay as they are. TToolBar::Restyle relies on the palette plus autoFillBackground, and a parent's style sheet paints the tool bar without looking at its palette. For the tool bar I switch to a style sheet of its own, a TToolBar selector that sets background-color from ColorToCss(FColor).

The existing paint test should run every case twice, once standalone and once parented to a TFlatGroupBox. It grabs the widget after each colour change and checks the sampled pixel. The failure message should say when the case is the group-box one.